This login user-check source defines a file-local helper with a very generic name, `flag`. Similar generic helper names in other sources are being renamed at the same time. Probably the goal is to let these sources be compiled together in one translation unit without helper names colliding. The login check should build cleanly alongside the other files and behave exactly as it does today.

The helper `flag` in the anonymous namespace trims a QVariant's string. It returns "N" when that is empty and the trimmed text otherwise. `UserCheck::CheckUser` uses it twice. First it treats PERSON_TY equal to "Y" as a stopped user and returns the "no user" balloon on edtUserID. Second it fills `s.isManager` from PERSON_ISMANAGER. File-local names like `flag`, `blank`, `is`, `named`, `kSelect` and `kRootCaption` are only unique per translation unit. If several sources are merged into one unit, which is probably the intent, their anonymous namespaces become one namespace and those definitions clash. The other sources are getting distinct names such as `blankValue`, `kSupplierSelect` and `kDictRootCaption`, or are switching to shared helpers like `Field::isNamed` and `NumberOf`.

Here I only rename the helper, to `userFlag`, and do not move it into a shared header. Its rule of defaulting a blank to "N" is specific to these person columns, and I don't know of a common helper with that meaning. Both call sites have to be updated, and nothing else in the file should still refer to `flag`. Behaviour must not change. A test should confirm three things: PERSON_TY "Y" still yields the no-user refusal, a blank or whitespace PERSON_ISMANAGER still gives `isManager` "N", and a non-blank value is passed through trimmed.